The per-pixel candidate table takes 168 bytes per pixel, which is a lot of memory for a full frame. Every candidate has the same fixed variance and the table is never changed after it is built. I want it much smaller, with exactly the same room-or-presenter decision for every pixel.

Today `pixel_candidate` holds three float means and three float variances, with seven candidates per pixel. `fill_candidates` fills the means from the 8-bit BGR pixels it reads and sets every variance to `kCandidateVariance`. `matches` then checks whether the float squared distance is below `match_factor` times the summed variances. The variances carry no information, and the means are only byte values widened to float. Dropping just the variances would still leave 12 bytes per candidate. Storing the means as `uint8_t` brings it down to 3 bytes, which is 21 bytes per pixel. The means come from `uint8_t` pixel reads, so this loses nothing.

With byte means and byte pixels, the differences promote to int, so there is no wraparound, and the squared distance is a whole number. An integer is below a float limit exactly when it is below the ceiling of that limit. So I can compute `ceil(match_factor * 3 * kCandidateVariance)` once per `classify_pixels` call, which also handles a limit that is already an integer or a non-default factor. Then each test is an int compare. The comment's 4 * 384 is clearer written as 4 * 3 * 128.

The unit test currently sums the variance fields, so it has to change. It should pin down the byte means instead: the base candidate's `mean_b` equals the room value 100, and the last brightness variant's `mean_g` equals 200, as luma times 2.0. The existing per-pixel mask cases should still pass unchanged.